Walking a container's children is slower than it should be for large scripts. ChildCount() and Child(index) check every child's type on each call, so a loop over Child(i) costs quadratic time. Adding a child also rescans the whole list for the placeholder even when there is none. The debug-mode placeholder only ever exists when a container has no real children, so these scans should not be needed. Counting, indexed access and appending children should be cheap, with exactly the same visible results as today.

Today ChildCount() walks m_children and counts every entry that is not a TQSDummy. Child(index) walks again, skipping dummies and counting down the index. Any caller that loops `for i < ChildCount(): Child(i)` therefore does a dynamic_cast over the whole list for every element. CreateChild runs std::erase_if with a dynamic_cast over all children on every insert. It then inserts through a find_if on `after`, even when `after` is the last child or absent and the object simply goes at the end. All of this guards against a dummy that can appear anywhere. But EnsurePlaceholder only adds one when no real child is there, and CreateChild removes it as soon as a real child arrives. So a dummy is only ever the single element.

I want to state that invariant once in a small helper, HoldsPlaceholder(). It is true when the list has exactly one element and that element is a TQSDummy, and I declare it in the header next to EnsurePlaceholder. ChildCount() then returns 0 or the size, and Child() bounds-checks the index against ChildCount() and indexes the vector directly. A negative or out-of-range index still gives nullptr. In CreateChild, if the placeholder is held, I clear the list and drop `after`, because any `after` must be the placeholder itself. The old code also dropped `after` only when it was the dummy. Unique-record replacement is untouched. I add a fast path that push_backs when `after` is null or is the current last child. This relies on m_children being non-empty whenever `after` is non-null, which probably holds, but it needs a look.

Tests should cover several cases. A debug-mode container holding only the placeholder should report zero children and give nullptr from Child(0). Adding a child, with `after` set to the placeholder or to null, should leave exactly one real child. Insertion after the last child, after a middle child, and replacement of a unique record should keep order. Out-of-range and negative indices should return nullptr.